The table's status line is saved in the record as finished English text, so a kept game holds only words, not what they say. The status should be kept as structured phrases that survive saving and reloading, and any unreadable entry should be rejected with a message that names where it sits.

Right now this header declares JSON writers and readers for the ledger and history facts only. TableFacts is moving from a plain string status to a list of Phrases, so the record needs the same pair for phrases. Each reader throws std::runtime_error naming `where`. I want phrasesJson and phrasesOf here, next to ledgerJson and historyJson, so the field reader, the cell writer and the CLI all use one encoding. Building phrases by hand in each of those places would let them drift apart. Each entry names its kind. A verbatim phrase carries only its text. Every other kind carries seat, other, artist, amount and pair.

phrasesOf must refuse anything that is not a list, an unknown phrase name, and numbers outside their bounds, and each message should name the indexed path. Records older than format 5 stored the status as words. Those words should probably come back as a single verbatim phrase, and an empty string should give no phrases. Tests should round-trip every kind, cover the old-format fallback, and check the refusal messages.